The camera settings dialog always hides its image adjustment panel (brightness, contrast, white balance and so on), because the camera layer used to take no image settings. The camera can now adjust the picture, so the panel should appear whenever a camera that supports image processing is being previewed, and stay hidden otherwise.

Today the constructor of SettingsDialog hides ui->frame_3 unconditionally, with a comment saying the camera layer takes no image settings. Nothing ever shows the panel again. Now that the camera side can apply adjustments through Qt's QCameraImageProcessing, the dialog has to decide at run time. The panel should be visible only when a camera is actually being previewed and its QCamera reports image processing as available. A fixed flag would be wrong, because cameras come and go while the dialog is open.

I keep the hide in the constructor as the starting state and add a small updateImagePanel() helper. It checks ClientSessionInfo::IsPreviewingCamera(), guards against a null ClientSessionInfo::camera, and asks currentDevice()->imageProcessing()->isAvailable(). I call the helper after getActualCameras refreshes the list and after a camera is activated, so the panel follows plugging and selection. A test should pin down two things. With no cameras the panel stays hidden across two detection reports. Once a virtual camera appears, the panel shows and the camera is previewing.